When a damaged or cut MP4 holds GStreamer's reader up until the first wait runs out, videoShape reads the file a second time and waits up to 30 s more. A Preview then keeps the user waiting that much longer before it reports the file as damaged. The second read should happen only when the program itself was held still, for example stopped and continued or suspended.

Today videoShape tries the read a second time whenever the discoverer comes back with GST_DISCOVERER_TIMEOUT after firstWait, with up to 30 s for that second try. The retry exists because the wait is counted on the wall clock. A process that is SIGSTOPped or on a suspended laptop wakes up to find the wait already over, even though nothing went wrong with the file. A cut MP4 with a damaged header can also hold the reader up on its own, and that read should not be repeated. So the timeout alone does not tell the two cases apart. I need to know whether the process actually lost time while the read was running.

My plan is a small watcher thread, started around gst_discoverer_discover_uri, that wakes every 50 ms and records the longest gap between two wakings. A gap of 500 ms or more means the process was held still, and only then does the loop go round again. Checking elapsed time against firstWait would not separate the cases, because both overrun. If no thread can be created, the watcher should answer "held", so the behaviour stays as it is now. The header comment needs to say all this. A test should cut and damage an MP4, probe it with a short first wait, and check that no read lasts anywhere near a second 30 s wait. If the damaged file never holds the reader up, the test should skip. The existing stop test must still pass.